The grid-paging test for the trade function keys is heavier than it needs to be. Besides checking how 36 functions fall onto pages at 1600 and 1599 pixels wide, it also covers the case where the host leaves the first ten functions to the shortcut bar. That case belongs to the shortcut bar's own test. The extra columns and the page-walking loop make the data table hard to read. I want the test to cover only grid layout and paging with an empty bar, so each test checks one thing and a failure points straight at its cause.

Right now gridPages_data carries six columns: appWidth, count, barGiven, pages, lastPageFilled and firstInGrid. All three rows use 36 functions. The first two differ only in width, and both give the bar to the host, so the grid holds every function on two pages. The third leaves the bar filled, so the first ten functions leave the grid, 26 land on one page, and the first cell is functionCode(11). Because of that row, the body has to compute inGrid from count and barGiven, compare the first page's size against qMin(perPage, inGrid), and click btnNextFunc in a loop up to pages.

The rule that bar functions leave the grid is what the shortcutBar test is about, so I'll point to it from a comment above gridPages_data. I still need to check that it asserts which functions remain in the grid before I lean on it. After that, the only thing that varies here is width. The per-page count is 7 times 5 columns at 1600 and 7 times 4 below that, which leaves 1 or 8 cells filled on page two. I could have kept the barGiven column with only true values, but a column that never varies just adds noise. Hard-coding functionKeyScreen(36, true), a full first page starting at functionCode(1), and a single click to page two is clearer.

The test still has to pin down several things. perPage must equal 7 times the column count for the width. The first page must be full and start with the first function's caption. After one btnNextFunc click, exactly lastPageFilled captions must show, and the remaining cells must be disabled blanks, which the existing loop over cells already checks. The 1599 row matters because it is the boundary just below 1600, where the grid falls back to four columns. The app height still follows the width, with 1080 above 1366 and 768 otherwise, so that logic stays as it is.